Several files each keep their own small copy of "milliseconds since the Unix epoch, clamped at zero" and their own way of turning an errno value into a local error result. In the download-staging code this means a private clock helper and a hand-built local error for a failed copy. The helpers should be shared, so that timestamps and OS-error reporting behave the same across the codebase.

Right now the staging code defines an anonymous `unix_ms()` that reads `system_clock`, casts to milliseconds and clamps negatives to zero. `stage_download` uses it to make the staging folder name unique as "stage-<stem>-<ms>". When the plain-file copy fails, it removes the folder and returns `std::unexpected(Error::local(os_error_text(ec.value())))`. Other files repeat the same clock arithmetic, sometimes in seconds or as a string token, and several define their own `os_failure`. I am moving the clock to the shared `platform/clock.hpp`, calling `clock::unix_ms()` here, and using the shared `os_failure` for the copy error. I am not keeping a second seconds-based clock. Callers that want seconds can divide the milliseconds value by 1000.

The folder name and the error text should stay exactly as they are. The shared clock needs to clamp negatives to zero just as the local helper does, and the shared `os_failure` needs to produce the same local error from `os_error_text`. I still need to check that `os_failure` is reachable from this file through an existing include, since the only include I am adding is the clock header. A test should confirm that a non-archive download is staged under a "stage-<stem>-" folder with a numeric suffix. It should also confirm that a failed copy removes the folder and returns a local-kind error carrying the OS message.